When an attack-info structure is reused across evaluations, the per-piece attack maps and the king-attacker and checker sets keep bits left over from earlier positions, because they are only ever added to. Evaluation should leave these maps describing exactly the current position, with no need to clear the structure first. Otherwise scores, king-safety terms and pin detection can differ depending on what was evaluated before.

Right now `visit_pieces` ORs each piece's `attacks` straight into `map_of<C, P>(a)`, and `visit_kings_and_pawns` ORs the pawn contributions into `map_of<C, ATTACKERS>(a)` and `map_of<C, CHECKERS>(a)`. None of these writes ever sets a map to a known value, so correctness depends on someone zeroing the `AttackInfo` beforehand. If it is reused, or the caller skips clearing it to save work, old attacks leak into mobility-related terms, king-attack counts and `find_pins`.

For the per-type map, I collect the attacks in a local bitboard inside the loop and assign it to `map_of<C, P>(a)` once after the loop. This keeps the loop's work the same, writes the structure once, and handles a side with no pieces of that type: the map becomes zero instead of keeping whatever was there. I do this before `find_pins`, so anything it reads from the map is fresh. For the pawn step I assign rather than OR the attacker and checker sets, making that the point that initialises them.

That last part only holds if `visit_kings_and_pawns` runs before the `visit_pieces` calls for the same colour. The piece loop still ORs its pieces into `ATTACKERS` and `CHECKERS`, so a later pawn assignment would wipe those bits. I still need to confirm that order in the caller. A test should evaluate one position, then a different one with the same `AttackInfo`, and check the result matches a fresh evaluation. It should include a position where one side has no bishops or rooks, so a stale map would show up.